In the Yes/No confirmation box, pressing Esc currently counts as picking the default answer. Backing out with Esc should not answer the question at all. Only Yes, No, Enter (which gives the default) or the close box (which also gives the default) should settle it. This keeps a stray Esc from quietly committing a choice.

Today QtDialogs::confirm sets both the default button and the escape button to the default answer. Qt's QMessageBox then treats Esc like a click on that button, so Esc returns the default. The close box also falls back to the escape button, so I can't just drop setEscapeButton. Without an escape button, the close box would no longer reliably give the default. What I want is for the escape button to stay in place for closing, while the Esc key itself is swallowed before the box sees it.

A small event filter object on the box does this. It consumes KeyPress events that match QKeySequence::Cancel and passes everything else through. Matching on the Cancel sequence, instead of hard-coding Qt::Key_Escape, respects the platform binding. The filter can live on the stack beside box, since exec() returns before either is destroyed. Enter still reaches the default button.

The interface comment in the dialogs header has to be reworded to describe the new behaviour. A test should check that Esc leaves the box open, that Enter and the close box both return the default answer, and that Yes and No return their own answers.